On the drill-dimension list, the one save handler runs after both posts and deletes. When the server refuses a new or edited row, the row is not handed back to the person. It should come back open, with what was typed still there and nothing left pending in the change log. Confirmed again, it should go to the server alone. A refused deletion should still be undone.

Today cdsDimeDrillAfterDelete builds its save member and then narrows `undo` with a local HasPendingDeletion. That helper walks the dataset's Delta packet looking for a deleted row. A refused post therefore gets no undo and no hand-back. It probably stays in the change log, where it would travel with the next save. The screen is deciding here something that belongs to the save sequence, which already knows what the dataset's last change was.

I would rather have the save member say it can hand a refused post back, alongside `undo`. The shared sequence then picks one: hand back when the last change is a post, otherwise undo the deletion. The spec table then needs that value for the after-post members and for cdsDimeDrillAfterDelete, which keeps `undo` true. BuildSaveMember has to copy it across. After that the handler is a plain `Save("cdsDimeDrillAfterDelete")`, so the `Save(SaveMember)` overload, the packet include and HasPendingDeletion can all go. The test should refuse one insert and then check five things: the dataset is back in insert with the typed CDDIMEDRILL and NRSEQUEDIME, ChangeCount is zero, and tshPadrao stays disabled. A second confirm should send a one-row packet and store it.